Errors from the anatomical database still reach users in mixed or unclear words. Most SQLite failures show SQLite's raw English text, for example "Errore SQL: no such table: structures". An open that returns no handle reports only "open failed", and a file that could not be checked says little about why. Every failure should state its cause in Italian: too many open files, permission denied, a full disk or quota, an unreadable structure, and so on. Only real damage should call the file damaged. SQLite's own text stays available for diagnosis but is no longer what the user reads.

Today `notChecked` takes `failure(DBError::Kind::open).what()` and strips a trailing full stop to get a reason clause. That reuses a whole sentence that was worded for something else, and for most codes the sentence is just SQLite's English text. `Connection::failure` works out the system error inline: it takes `sqlite3_system_errno`, and when the code is an I/O error with errno 0 and the disk is nearly full, it promotes the error to ENOSPC. The constructor, when `sqlite3_open_v2` returns no handle, throws `DBError::open("open failed")`, and that text is meaningless to a user.

The wording now moves into `DBError::reason(resultCode, systemError)`, which produces an Italian clause with no final stop. I need the same system-error inference for both the thrown error and the bare reason, so I am pulling it out into a private `systemError()` helper. `failure` and a new public `failureReason()` will both use it. That way `notChecked` and the schema-read path can ask for the reason directly instead of trimming punctuation off a sentence. With no handle there is no connection to ask, so I build the error from `result` with system error 0 and `sqlite3_errstr(result)`. Since `DBError::open` and `DBError::sql` go away, that call has to change anyway. The header comment should now say the error comes "for want of memory", because a null handle from `sqlite3_open_v2` comes from allocation failure.

Callers that used `errorMessage()` for user text, such as `readFailure`, should switch to `failureReason()`. Tests should pin down that each result code maps to its Italian cause. EMFILE and EACCES under CANTOPEN should be named, and EDQUOT should give the quota wording with the advice to free space. A missing table should read as an unrecognised structure, while SQLite's text and the statement stay in `message()`.